The code that compiles a code-signing requirement and turns a compile failure into an OSStatus-domain error exception is written out twice, once in the XPC listener's requirement setter and once in the connection's. If the two copies drift, the same bad requirement text will fail differently depending on where it was set. Both setters should share a single piece of logic and keep today's error behaviour.

Right now `XpcListener::setConnectionCodeSigningRequirement` and `XpcConnection::setCodeSigningRequirement` each hold an immediately-invoked lambda. The lambda calls `security::Requirement::compile` and catches `security::SecurityError`. It then builds a `foundation::ErrorRecord` in `kOSStatusErrorDomain` using `e.status()`, stores `e.what()` under `kDebugDescriptionKey`, and throws `foundation::ErrorException`. Apart from the names around them, the two copies are the same. The xpc error helper file already builds error records through `xpcError`, so I'll put a free function `compileRequirement` there with the same body. Both setters will then call it before taking the mutex.

I prefer a shared free function to a static method on either class because the logic belongs to neither the listener nor the connection. Compiling before the lock stays as it is, so a failed compile still throws without touching `internal_->requirement`. The listener source needs to include "platform/xpc/xpc_error.h", and the header needs the declaration, which probably means it must pull in the security requirement type. A test should pass invalid requirement text to both setters. It should check that each throws `ErrorException` with the OSStatus domain, the status code, and a debug description. It should also check that a requirement set earlier is left unchanged after the failure.